The statistics tests compare one large generated recording against a stored golden table, statistics.txt. That snapshot is fragile: any harmless change to the generator or to the table formatting breaks it, and the huge file is hard to review. The full-recording case already has coverage from generated recordings of many sizes checked against a reference computation. Drop the golden full-table test so the suite relies on that reference check, and update the file's header comment to match.

Right now the file has a slot, tableOfAFullRecording, that generates kMaxReadings readings with seed 12799. It puts errors every 7th reading and exclusions every 5th, spaces readings 97 minutes apart, sets sleep to 22:30 and wake to 06:15, and places window 1 over roughly the first third of the recording. It reads the file in OscillometricOnly mode and computes statistics with thresholds 150/100,130/80. It then compares the formatted table for windows 1–4 against the golden statistics.txt. Right after it sits a test that runs many generated recordings across sizes, BP modes, sleep times, windows and thresholds and checks every period, parameter, statistic, count and regression against the in-file reference computation.

The golden test adds almost nothing beyond that. It pins one seed's output byte for byte, so changes to synth, the table formatter or rounding force a rewrite of a large opaque file. A reviewer cannot tell whether a new snapshot is correct. I could keep it and regenerate the golden when needed, but then it only checks that the output did not change, not that it is right. The reference comparison checks correctness. So I am removing the slot and rewriting the top-of-file comment to mention generated recordings checked against a reference computation instead of statistics.txt.

The edge-case golden statistics-edges.txt and the extreme-time tests stay. statistics.txt probably becomes unused and should be deleted. Helpers such as table or writeFileAtomically may still be used elsewhere in this file, so I need to check that before removing any include. I should also confirm that the property test already covers kMaxReadings-sized inputs, errors and exclusions, so the edge at maximum size stays tested.